When a directory or file dragged from the browser is copied into the tree, the copy is not recorded in the undo history. It cannot be undone. Worse, a change made outside the history can make the history forget every earlier step. The copy should become one undoable step, labelled as a copy.

BrowserCopy::AddBrowserPath adds either a single node or, with "Full Path Copy", a chain of folders mirroring the path. It changes NodeTree directly and never involves TreeHistory. The answer to a drop can arrive after the drop that asked has finished. So I cannot rely on the caller having a step open. A change made outside any step would make the history drop every step before it. The copy has to open its own TreeHistory::Step, labelled with HistoryTexts::copy(), right where the node is made. That point is after the check that the target still exists, so an abandoned drop records nothing.

For that, BrowserCopy needs a TreeHistory& passed in and stored next to the tree. TreeDropCommands constructs it, so that constructor also takes the history and passes it through. Every place that builds TreeDropCommands must be updated too. I'm not sure what else that includes; the test fixture is one. In the fixture, TreeHistory is constructed with the fixture acting as QuickListState. Tests should check that one browser copy, plain or full-path, undoes as one step. They should also check that earlier steps survive the copy.